A batch in the shape that schema tools emit to backfill a column before a default applies, such as an UPDATE setting a bracketed column to a parenthesised literal WHERE the column "is null", followed directly by a SELECT COUNT(*) with no separator, should run cleanly. It should fill only the NULL rows and leave the others unchanged.

The FlowCase table already covers batches where statements run back to back without semicolons, for example an IF followed by an INSERT. The InsertSelect case shows that tbA starts with rows (1, 'um') and (2, NULL). Nothing covers this exact backfill form, though. It combines bracketed identifiers, a literal wrapped in parentheses, a lowercase "is null" predicate and a trailing SELECT with an alias. Whether the parser and executor handle all of these together still needs a look. I expect some of it needs fixes elsewhere, probably alongside the ALTER TABLE work that numbers existing rows when an identity column is added.

I want a flow case instead of a narrower unit test, because the failure would show up at batch level. The statement boundary between the UPDATE and the SELECT is part of what I need to test. The case should expect empty error output. Reading tbA back ordered by id should give row 1 still as 'um' and row 2 now as 'x'. That shows the WHERE clause matched only the NULL row and the parenthesised literal was stored as plain text.